On high-density screens the image viewer draws photos blurry. The renderer lays out and fills its back buffer at the view's logical size, and the painter then stretches that buffer up to the screen's real pixels. At 150 % or 200 % display scaling, "fit" and "100 %" therefore show the photo upsampled.

The viewer should draw at the screen's true resolution so that photos stay sharp. Zoom as the user sees and controls it must not change meaning: the reported percentage, the 100 % target and the wheel zoom limits should stay where they are on a normal screen.

Today CViewRender treats view units and buffer pixels as the same thing. The constructor and Setup receive the view width and height and compute the fit ratio with FitRatioFor, which caps at 1.0f. They size the CBufferedView to those dimensions. Paint then draws the buffer image straight at (0,0). Qt scales the painter up by the device pixel ratio on a high-density screen, so the buffer is stretched and the photo is never shown at native pixels. That is the blur.

I will make the renderer work in device pixels throughout. ViewSettings gains a device pixel ratio, and the renderer keeps it in a member scale_. The host passes device-sized dimensions to the renderer, so the buffer, the viewport and the ratios all live in device space. The other choice would be to keep logical sizes and let the pre-render produce bitmaps at a higher resolution. That would spread the scale factor through every size calculation and the buffer code. A single conversion at the edges is simpler. One edge is Paint, which works in view units: it saves the painter, scales it by 1/scale_, and hands off to a private PaintDevice that copies the buffer one to one. The other edge is the reported zoom.

In device space, "100 %" means one picture pixel per view unit, which is a ratio of scale_ and no longer 1. So FitRatioFor takes a cap, which defaults to 1.0f so existing callers keep working. Setup and the resize path in PaintDevice pass scale_ as the cap. The long-image starting zoom, ToggleActualSize, and the actual-size branch of toggle_ratio_ move from 1.0f to scale_. For an empty picture FitRatioFor returns the cap, which keeps it consistent. ZoomStep's floor of 0.05 and its ceiling of max_zoom_ratio were both in view terms, so both get multiplied by scale_. Report and the CUIEventViewZoomChanged broadcast divide by scale_, so the percentage the user sees and the fit value it is compared against do not change.

On edge cases: the ratio comes from the settings, so I validate it. It must be finite and between 1 and 8 to be accepted. Anything else leaves scale_ at 1, because a ratio below 1 would show less than one device pixel per view unit. On the host side, the view clamps devicePixelRatioF to the same range and rounds lengths to device pixels. A fractional ratio such as 1.5 means the painter's 1/scale inverse may not land exactly on pixel boundaries. Probably that is acceptable, because the host rounds sizes the same way.

The host has to change alongside this. WndMainImageView must pass device sizes to the constructor and to Setup, in EndSizing, in OnParentResized and in ShowCurrentImage. It must convert zoom anchors and pan coordinates to device pixels and set device_pixel_ratio in the settings it hands over. If the window moves to a screen with a different ratio, the renderer has to be rebuilt. The header should document that everything except the reported zoom is in device pixels, and it should expose the scale for tests. Any other callers of FitRatioFor, and any code that reads GetFitRatio or GetToggleRatio expecting view-unit values, still need checking.

A test should use a ratio of 2 with a small image in a large view. Fit should then equal 2, the reported zoom should be 1, and ToggleActualSize should move to 2 and back. The wheel limits should scale by the ratio. A ratio of 0.5, NaN or 9 should fall back to 1. FitRatioFor with its default cap should behave exactly as before. A paint at ratio 2 should draw the device buffer into a view half its size.